If the signed-in user's data is cleared while a templates load is still waiting for its first answer, that load never ends. Whoever awaits it, for example a refresh, is left hanging. After signing back in, the account's next load should be answered by a fresh query, not by the wait that was abandoned. I want the waiting load to end with a failure when the user signs out before any answer arrives. The provider should then come back cleanly on the next sign-in, with its templates and a single live subscription.

Today `_followAccount` ends the subscription, clears `_templates` and `_accountId`, and on sign-out sets `_isLoading` to false, resets `_error`, notifies listeners and returns. Nothing completes `_loadCompleter`, so a `refreshTemplates()` or `loadTemplates()` that is awaiting the ended query's first answer just waits forever. `_loadingFor` is also left pointing at the old query. Probably that lets the next account's load be treated as already waiting on the dead subscription instead of getting its own answer.

I'll reset `_loadingFor` whenever the followed account changes, so the new query answers the next load. On sign-out there are no templates coming, so the pending completer fails with an `AppException` rather than succeeding with an empty list. The caller should learn that the load did not happen. I complete it after `notifyListeners()`, so listeners see the cleared state first. A `QPointer` guards against the provider being destroyed by a listener. I also skip completers that are already completed. While here, I'll change the log line to "The signed-in account changed", because the same path runs on a first sign-in as well as on account switches. I'll make the same wording change in the locations provider.

The test signs in and waits for the first load. It then wires the user data's listener to `initialize`, launches a refresh, and clears the user data. It must pin that the refresh ends by throwing and that the list is empty. After `loadUserData()`, the two templates should come back. A further `loadTemplates()` should leave exactly one active subscription, and `accountId` should be the owner's uid.